When every box handed to a view projection has no volume (a flat or degenerate part), the view should sit centred on what is actually drawn: the middle of its extent on the sheet in that view's own directions. Today a substitute 3D point is projected instead, which for tilted directions need not be the middle of the drawn outline, so such views come out off-centre. A centre of gravity should also not be reported for solids that have none.

Right now `centreOfGravity` sums each box's absolute volume and its volume-weighted midpoint. When the total volume is at or below `tolerance`, it falls back to the midpoint of a 3D extent built from the componentwise minimum of `box.min` and maximum of `box.max`, or to the origin when there are no boxes. `project` then dots that point with `d.horizontal` and `d.vertical`. The 3D fallback is the wrong thing to centre a view on. The drawn extent is the minimum and maximum over the projected corners. For directions that are not aligned with the axes, the projection of the middle of that 3D extent does not have to be the middle of that 2D range. The fallback also assumes `min <= max` per component, while the volume uses `fabs`. It also fixes one answer for every view instead of one per view.

I'll make `centreOfGravity` return `std::optional<Vec3>`, empty when the volume is at or below `tolerance`. `project` then uses `(xmin + xmax) / 2` and `(ymin + ymax) / 2` from its own projected extent when the optional is empty. I'm not adding a view-aware fallback inside `centreOfGravity`, because a centre of gravity of volume-less boxes is undefined. The header needs `<optional>` and updated comments on both functions. Other callers of `centreOfGravity` probably need a look. The case with no boxes now depends on how `xmin` and `xmax` start, which I must check so that `gravityX` is not NaN. Tests should cover three things: a flat box in an oblique view being centred on its drawn extent, solid boxes keeping their centroid, and `centreOfGravity` returning nullopt for zero volume.